The limit-seek loops in the Z and XY motion code still pause through the host's time facility directly. The controller code around them is moving away from that facility. These loops should pause and time out the same way the rest of the controller does, so that their waiting behaves consistently, especially while a disconnect is under way.

Today CTessaroZMotion::SeekLimit and CTessaroXYMotion::SeekLimits poll the signal status. When the limits are not yet clear, they call host::Sleep(100) and compare KX_GetTimeCounter() - t0 against kWaitLimitMs. This file includes host/kx_time.h only for that. The axis code and the shared motion code are switching both their include and their sleeps to the controller clock header and its millisecond sleep, so these two loops are the remaining direct host sleeps here. I am making the same swap rather than adding a local wrapper, because one entry point for sleeping is what lets the controller govern waits in one place.

The loop logic stays as it is: the 100 ms poll, the early break when the limits clear, the time-out that returns kLinkOk, and the break on error. Because I drop host/kx_time.h, I need to confirm that controller_clock.h still provides KX_GetTimeCounter. A test should pin down that each seek still ends on the limits clearing, on an error, or on kWaitLimitMs, and that its sleeps go through the controller clock.